The service ("Hyper User") window only speaks the third-generation parameter map, so it is wrong for the second-generation program and its older devices. Those devices have a Vs offset instead of the output gain and offset. They keep one Tprop and one Tint byte rather than fast/slow pairs, and they take no command after a VDD write. They read a different set of parameters on READ ALL and write their identity another way. The QXA also stores its hardware and firmware versions as version × 10. The window should follow the edition it runs in, so one code base can service both device generations correctly.

Today HyperUser keeps an editionValues struct with only the user-level parameter, the version-device list and the VDD caption, and it never takes it from the program's edition. Everything else is hard-wired to the third-generation map. SendVDD_Click writes 0x38 and always follows with command 2. SendTpropInt_Click writes two bytes each at 0x28 and 0x2A. Read_All_Click walks a fixed address/count list. Send2_Click writes the serial at 0x0E and the hardware version at 0x0C. The older map differs at each of these points, so the window needs to be driven by data from the edition.

I will initialise editionValues from program.edition.service in the constructor. The initialiser uses the constructor argument rather than p_, so member order does not matter for it. The struct then grows the fields that differ: vsOffset, slowGains, vddCommand, tenthVersionDevices, readAllRequests, and a writeIdentity function pointer. Its defaults must match today's behaviour exactly: command 2 after VDD, slow gains on, and the same nine READ ALL pairs ending with 0x10 for the user level. That way the third-generation program does not change. The current Send2_Click body moves, nearly unchanged, into a free function WriteIdentityThirdGeneration(Program&), and that becomes the default pointer. I use a function pointer rather than a branch on a flag because the second-generation identity write is a different record layout altogether; the QXA case writes at 0x04. The second edition can supply its own function. The struct moves into its own header so the edition can fill it without pulling in the whole window.

The Vs offset becomes a fifth calibration column built like OffsetVgnd. It has a text field, a bar that stands upside down over -4095..0, and a VX_CALIBRATION entry over 1..4095 bound to config.VsOffset. SendVs_Click takes the absolute bar value and writes it as two bytes at 0x36. It requests it back and sends command 2. I reuse TwoBytes, so a value that does not fit is not sent at all. The controls exist in both editions and are reset with the others. The view decides which columns to show: with vsOffset set, Vs replaces the output gain and offset, and the 100mV/4500mV buttons are dropped.

With slowGains off, SendTpropInt_Click writes and requests only the fast byte at each address. The "(fast)" tooltips on W_Tprop and W_Tint are only set when a slow counterpart exists. SendVDD_Click sends vddCommand only when it is non-zero.

For the tenth-version devices, CheckIdentity parses the leading number times ten and rounds it. It stores the result only when it falls within 0..255, then always redisplays the stored value with one decimal. So "1.2" becomes 12 and shows as "1.2", and bad input reverts to the last good value. This path dereferences f.value unconditionally. The only-version fields probably always carry a value slot, but that still needs a check against the VX_IDENTITY table. Devices outside the tenths list keep the integer path.

The test should run against the second-generation edition with a peer attached and pin the exact queued records. SendVs at the bar's top and at 1 should give the 0x36 two-byte write, read-back and command. SendVDD should queue no command, and SendTpropInt should write single bytes. Send2 for a QXA should encode the tenth versions. A third-generation run should confirm READ ALL and Send2 are unchanged.